Three benchmark programs (the codec decode one, a compression one, and a disk rewrite one) each keep their own identical copy of the reporter that prints results and remembers each run's bytes-per-second for the summary. That copy should live in one shared place, so the benchmarks cannot drift apart and fixes are made once.

Today each benchmark file defines, inside its anonymous namespace, a SummaryReporter that derives from benchmark::ConsoleReporter. Its ReportRuns first forwards to the console reporter. Then it copies the "bytes_per_second" counter of each run into a std::map keyed by benchmark_name(). The same class is pasted into at least three files. I want one definition in a shared header, summary_reporter.h, in a qv::bench namespace. Each file includes it and pulls the name in with a using-declaration inside the anonymous namespace. That way the existing main code that builds a SummaryReporter and reads its speed map stays as it is.

The header needs its own includes for benchmark, map, string and vector. It also has to define the class inline or in a way that links cleanly if several of these files ever end up in one binary. I should check the build rules so each target can find the header. Behaviour must not change: the console output stays the same, and a run without the bytes_per_second counter is still skipped and leaves no entry. A quick run of each benchmark should show the summary numbers unchanged.